When a save fails, the user only gets a generic "could not write" message, with no file name and no reason such as a full disk, a read-only folder or a missing directory. The message should name the file and the cause in the user's language where the user can act on it, and it should appear as a warning.

Right now a failed save goes through MessageUtil with Traduit(529) and BoutonsMessage::Ok. That box has an ordinary title and says nothing of why the save failed, even though the writer probably knows the errno. The flags field is a set of button bits: Oui, Non, Ok and Annuler. I'd rather add a non-button bit for the warning title than build a separate dialog type. Then every caller keeps the same entry point. The box masks the bit out with a mask of the four button bits, so the layout logic, including the flags == 0 fallback to OK, sees exactly what it sees today.

The header gets two things: a function that turns an errno into text, and a reporter that takes the file name and the error number. The causes a user can act on map to translated texts. ENOSPC and EDQUOT read as a full disk, EACCES and EPERM as forbidden, plus EROFS, ENOENT and ENOTDIR, EIO and ENAMETOOLONG. Zero means an unknown cause. Anything else falls back to strerror_r, and I have to handle both the GNU and the XSI signatures. The save paths in the file handler and the statistics history need to pass the error along. Tests should pin the message text and flags, the ENOENT case, a disk that fills up mid-write leaving the old file whole, and the warning title with the OK-only layout.